The "Randhäufigkeiten" section prints the frequency table with its row sums, column sums and total n, but it shows no working. When calculation tables are switched on, as other sections such as the contingency and rank sections already do, this section should also show each cell with its frequency and its share of all observations, hij / n. The shares should sum to 1, so a reader can follow and check the joint relative frequencies.

Today AusgabeRandhaeufigkeiten writes the header, the rows for a1 and a2 from k.M1 and k.M2, a separator line, the column sums h.j with n, and a blank line, then returns. It has no calculation table. I want to append one built the same way the contingency section builds its table, in the Rechentabelle style. It should have a preamble "n = …", headers ai, bj, hij and hij / n, and 2 * spalten rows. The rows go row by row: all columns of a1, then all of a2. Each row gives the frequency in full through TabellenVoll and the share rounded through t.Gerundet. The sum line holds n in full under hij and the accumulated shares, rounded, under the share column, so the reader sees they add to 1.

There are edge cases. If k.Rechentabellen is off, nothing extra should appear. If OhneTitel is set, the section is probably embedded in another section's output and shouldn't carry its own working, so I skip the table then too. If n is 0, the division makes no sense, so I return early. I loop over pairs of name and pointer to M1 or M2, so the cell code exists only once. That needs the utility header and the Rechentabelle header. A test should check the row order, n printed in full, and the share sum rounding to 1. It should also check that the table is absent when OhneTitel is set, when the flag is off, or when n is 0.